PNG encoding and decoding can run on worker threads that the program starts itself, not SDL. On those threads SDL's per-thread error text is never freed, so memory leaks every time a thread that did image work exits. That per-thread state should be released when each image operation finishes.

Right now writePng and decodePng call into SDL and SDL_image directly. That includes surfaceOverImage, IMG_SavePNG, SDL_memcmp and the SDL_GetError/IMG_GetError paths. Once SDL records an error on a thread, it keeps that text in thread-local storage, and it only frees that storage for threads it started itself. Our image calls probably run on loader threads, so each such thread leaks when it exits. The fix I'm taking is the RAII guard the platform header now provides. SdlThreadScope calls SDL_TLSCleanup in its destructor, and I put one at the top of both functions. The other option is to call cleanup by hand before every return, but with several early returns that is easy to get wrong.

There is one ordering detail. The guard is declared first, so it is destroyed last. The fail helper copies the error text into the std::string before the function returns, which means the copy happens while SDL's buffer is still valid, as the header comment requires. The placeholder drawer and the audio code get the same guard. A test should check that PNG artwork still decodes correctly, as RGBA32 with transparent corners.